The header already reserves message number 1035, a record notice from a device window to the multi-device window, but defines no event for it. The multi-device window needs each finished scope record's sample count, post-trigger count, the window's registration number and the sample time. These values must still be correct even when the message is delivered late.

The header lists the custom message numbers: 1035 for the record notice, 1036 for closing the main frame, and 1038 for timing-diagram progress. Only the progress event has a class. For a record notice, the obvious shortcut is to post a pointer to the device window's current record, or to let the receiver read the sender's fields. But the event is queued. By the time it is handled, the device window may have started a new record or closed, and the receiver would read the wrong values. So I give the event its own copy of the data. A small RecordNotice value struct holds N, M, the registration number and the sample time, and TRecordNoticeEvent stores that struct by value and reuses kRecordNoticeMessage. The two counts are fixed-width, so I need the header that defines them.

The defaults are 0 for the counts and the time, and -1 for the registration, meaning the window is not registered. M is probably computed by postTriggerSamples, rounding half to even. The senders and the multi-device window's event handler still need to be written or checked. A test should confirm that the event reports type 1035 and returns the values it was built with, even after the original struct has been changed or destroyed.